When a file is saved by writing a fresh copy and swapping it in, a replaced file loses its set-user-ID and set-group-ID bits. Also, while the copy is being written, its permissions can be wider than the original's. Saving over an existing file should keep all of its mode bits, including those special bits. Until it does, the copy should stay readable and writable only by its owner.

In saveThroughCopy the copy is opened with mode 0666, either unnamed through O_TMPFILE or under a free copy name from underFreeCopyName. Right after taking the flock, it calls keepIdentity with the old file's stat, which probably copies owner, group and mode onto the copy. Only after that does the content go out through writeAll. The kernel clears the set-user and set-group bits when a non-privileged process writes to a file, so those bits are already gone by the time the copy replaces the original. And from creation until keepIdentity runs, the copy carries 0666 minus the umask, which can be looser than the file it stands in for.

I am moving keepIdentity so it runs after writeAll succeeds and before fsync. The special bits are then set last and stay in place. When an old file exists, I create the copy at 0600, and it stays that way until its mode is copied over. New files keep 0666 so the umask still decides their mode as before. If the write fails, keepIdentity is skipped and dropCopy runs as it does now. A test should save over a file that has setgid or setuid set and check that the mode is unchanged afterwards. It should also check that a new file still gets the umask-derived mode.